The public data structs in the token and delivery code use Go-style capitalised field names such as Keys, Kid, N, E, NextAttemptAt and Current. The rest of our C++ uses snake_case members, so these stand out and read like ported code. Rename the fields to snake_case so the codebase has one naming style, with no change in behaviour or in the JSON output.

JWKS holds its keys in a member named Keys, and JWK uses Kty, Use, Alg, Kid, N and E. Delivery has ID, NextAttemptAt, DeliveredAt, FailedAt and others, and LoadedRing has Current, Staged, Retired and Fingerprint. The remaining code uses snake_case, and I want these structs to follow it. I am renaming the fields (keys, kid, n, e, kty, next_attempt_at, current, staged, retired, and so on) and leaving the member functions KeyID() and JWKS() alone, because method names already follow a different convention. The JSON member names are literal strings and are probably separate from the C++ field names, so the wire format should stay as it is. The EncodeJWKS expectation in the signer test still checks the exact JSON text, and I need to confirm it passes unchanged.

This is a pure rename, so every reader of these fields has to move with it. That includes the verifier tests in this file (Refusals and LaterKeyWithTheSameIdWins), the signer, keyring, interop and server tests, the fake delivery store, and the reloader. After the rename, the compiler finds any place I missed, and the existing tests confirm that behaviour has not changed.